A second start of Scrivlet should pass its files to the running instance before it loads anything graphical. Today it may set up a display first, so it is slow, and Qt can end it when no display is reachable. The quick path must not change what arrives: relative names resolved against the working folder and cleaned, absolute names tidied, empty arguments dropped, "+LINE" kept, "--" honoured. Every start should exit 0, and the running instance should get exactly the batch the full program would send.

Right now SingleInstance::Start does everything at once. It takes the instance lock, connects, and then either hands the files over or becomes primary and listens. Becoming primary needs the application object, so the program probably builds its QApplication before it even asks whether an instance is running. That is why a second start pays for graphics it never uses, and why it dies when the display cannot be reached. I'm splitting Start into Ask and Serve. Ask needs no application object. When nobody answers, it returns Primary and keeps the lock, and Serve releases it once it is listening, so no other start can slip in between.

On top of that, I want the program's entry point to hand plain file names over itself. For options, "+LINE", or names that need cleaning, it leaves the work to the full program path. I'm keeping that second path rather than duplicating all argument parsing in the early path. The risk is that the two paths drift apart, so the test has to run the real binary and compare what the primary receives.

The test runs the binary from a fresh folder with several argument sets. It covers plain and absolute names, non-ASCII, backslash and newline names, and an empty argument, which should be dropped. It covers "sub/../a.txt", "./c.txt", "d/" and "/abs//y.txt", which need cleaning. It also covers "+3" with a file, "--" before "-dash.txt", and no arguments, which still delivers an empty batch. For each set it checks exit code 0 and the newest batch. The existing Program test should also run its second start with an unreachable display.